The app bench's find figures show only a time per step against the 50 ms aim. That is no longer enough now that the log store's blocks keep summaries that let a search skip blocks that cannot hold the needle. We need to see what the summaries buy and what they cost. For a find that matches nothing, report how much of the text is still read. At a million entries, put each time beside what the step cost before there were summaries. Report the summaries' bytes in the store's footprint. Add a folded-case pass where no block can be ruled out, as a worst case.

Today FindFigures runs a fixed set of needles through the find bar: a name's next repeat, a match a tenth of the log away, and whole-log misses in folded, matching and CJK forms. It then runs two folded-case passes straight against the store over a log where every block holds É. Each line prints wall and CPU ms, whether the step is within kFindAimMs, and, for the find bar's steps, how far past the caret the match was. Nothing shows whether a miss read the whole log or skipped most of it. Nothing compares against the cost before summaries, and the memory lines say nothing about what the summaries add to FootprintBytes. With summaries now in LogStore, the numbers can't be read as a gain or a loss without that context.

For the share read, I'll add a helper, ShareThatMayHold. It hashes the needle with LogStore::Trigrams and walks NextRunThatMayHold from 0 to Size, summing the length of each run it returns. That mirrors what the search itself will be allowed to read. I use the header's API rather than instrumenting the search, which keeps the bench independent of the search's internals. I print the share only when the step finds nothing, since a hit stops early and a share would mean little there. There is one subtlety. The search probably builds its trigrams from only the parts of the needle without non-ASCII forms. Passing the raw needle bytes is right only because these needles have no such letter; I'll say so in a comment. The CJK needle is raw UTF-8 bytes with no ASCII folding, so it counts fully too.

For the "before" figures, the only honest source is a run of this bench on the code just before summaries, on the same machine, at 1,000,000 entries. I'll store them as named constants beside the code and print them only when entries equals 1000000. The constants hold CPU ms, so they compare with the CPU column. To do this, FindFigures needs the entry count passed in from main. Each Needle and Folded entry gets a beforeMs. PrintFind gains a trailing string so the extra text can follow the match column without reworking the format. A small Before helper formats "; before X ms".

For the worst case, I'll add a third folded needle, "élémentsé2026", whose ASCII runs are in every entry. For it the summaries rule nothing out, and what we see is their overhead on top of a full pass. It has no earlier figure, so its beforeMs is 0 and the print skips the comparison when beforeMs is not above zero. I'll also update the comment on the folded needles. The second needle's "-ab" run is in no entry, so it is now a case where summaries do help despite "ment" being everywhere.

In main, the per-size line gains the summaries' bytes per entry and their ratio to the text, using SummaryBytes. The final store line gains the summaries' MiB. The header comment at the top of the file needs rewording to describe the new outputs.

This is a bench, so there is nothing to assert here. The correctness of the summaries belongs to the store test, which should pin that a block holding the text, in either ASCII case or across a line break, is never ruled out. It should also pin that text found nowhere leaves only the unpacked tail to read. The bench's job is to show the share and cost, and the "before" numbers stay meaningful only at the size they were measured at.